The code style for the project now uses a narrower line width. This routine file, the tests that go with it, and several other sources still have statements, signatures, SQL text and log messages wrapped for the old width. Running the formatter on any of them would produce unrelated churn, and a formatting check would flag them. The whole file should be brought into line with the current style. Behaviour must stay exactly the same: every generated record, every log text and every query must come out unchanged. It matters because mixed layouts hide the real edits in later reviews.

The file builds the obra and empenho records for the court. It has helpers such as coordenada, verificarFiscal, identificacao, verificarContratacao, verificarDetalhamento and ModalidadeLicitacao, plus the SICOM_REFORCOS macro that sums reinforcements. None of that logic needs touching. What is wrong is only layout. Many lines were wrapped against a wider limit: long parameter lists on one line, QStringLiteral arguments packed beside other arguments, and the field list in ColunasEmpenho running past the current width. Other sources show the same pattern, for example the test fixture that fills DESDIS and CADOBRA, the demo data for payment orders, and the query constants, so the narrower limit probably applies project-wide.

I will let the formatter redo the wrapping rather than move lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would change them again. The result follows the tool's usual choices. A function whose parameters no longer fit on one line breaks after the opening parenthesis, as in coordenada, verificarFiscal and ModalidadeLicitacao, or keeps its first parameters on the first line, as in identificacao. An initializer too long for one line moves to a new line that starts with "=", as with ResolverFiscais and processo. The extra argument to arquivo.Log drops to its own line where needed, and the arquivo.Gravar chain opens on a fresh line.

The risky places are string literals, because that text reaches the database and the user. Where a literal is split, I need the pieces to join back to exactly the same text. In SICOM_REFORCOS the split between "X.PKEMPA" and "= " keeps the single space before the equals sign on the first piece. The macro argument still sits between the adjacent literals, so the preprocessor and compiler produce the same SQL. The long hint in verificarDetalhamento moves to a new line after the opening parenthesis of its QStringLiteral( call, but its two adjacent pieces still end with "válidos " and start with "conforme ". The SQL in the test fixture and in the demo data breaks after "PROJATIV, ", "CATEC, " and similar, and each piece keeps its trailing space. I will check every such seam for a lost or doubled space, because a missing space would silently change a query or a message.

The trailing backslashes in the macro must stay the last character on each line, and the macro's parameter must stay outside the literals. Otherwise the substitution breaks. The comments above the macro and the functions do not need to change.

Nothing else needs to change beyond running the same formatting over the remaining sources, so that the tree is consistent in one pass. That includes the test file with InserirObra and Empenho, the demo-data file with Treasurers, Classification and Lines, and the file holding kDespesasEContas and kReceitas. The formatter configuration that sets the width probably needs a look to confirm it is the source of the new limit.

For testing, I want proof that behaviour did not move. The existing tests for the obra and empenho files should pass without edits to their expectations, and the generated files should match, byte for byte, what the same data produced before. A formatting check run over the tree should then report nothing to change. If any test compares log texts or SQL, it will catch a space lost at a literal seam.